When the daemon shuts down, its log says nothing about how much the writing sessions got in each other's way. The update benchmark needs to read that from the log: how many times the write lock was taken, how long it was held in total, and how many log syncs the commits shared.

Today main in the daemon closes the hand-back descriptors, flushes the throttle, then calls ZdbCloseHome and logs "stopped". The kernel already exposes zk_log_syncs. A new entry point, zk_writer_turns, returns the writer turns of the open home and fills in the held nanoseconds through a pointer. It reads from CurrentHome(), so it answers 0 once there is no home. That fixes the order: the counters have to be read after the throttle flush, so the last commits are included, and before ZdbCloseHome. Otherwise the turns and the held time would come back as zero.

I'll print a single info line on the "zdbsd" channel. It gives the turns, the held time converted to milliseconds with three decimals, and the sync count. The int64 values get cast to long long for %lld so the output is portable. To use the entry point I need to include zk_testhooks.h. The benchmark parses this line, so its wording must stay stable. A test should probably check that the line comes before "stopped" and that the counts are nonzero after writes.